When CUPS kills a cancelled job's filter, the next job of the same user removes only the killed job's spool file from the shared temporary folder. Other things a killed job can leave behind stay forever: an accounting tool's answer written under a tagged name (it holds an account and its password), and a capability cache made but not yet renamed, both in the shared folder and in the job's own temporary folder. The next job should remove all of these. It must not touch another user's files, names that only look similar, FIFOs, or the answer of a job that is still running.

Today the test for killed jobs covers one kind of leftover. It kills job 51 once its "swspool_job51_" file appears. It plants a few decoys: another user's spool file, names that only look like spool files, and a FIFO. Then it runs one more job and checks that only the decoys are left among the "swspool_job" names. The filter's clean-up probably has to grow to cover the other kinds of leftovers, and this test is where I pin that down. So I am rewriting it around every kind of file a kill can strand, and renaming it to say "files" rather than "spool file".

There are three kinds of leftovers. The spool file is one. The accounting answer is the second, and to strand one under a tagged name I make "report_job52.txt" a directory. A directory cannot simply be unlinked, so the tool has to answer into a "report_job52_" name with a tag. The PPD variant turns on DriverFeature 16, and ATM_SIM_WAIT_MS keeps the tool busy long enough to kill the filter while the answer exists. While job 52 is still running, I run job 53 to completion. Job 52's answer must survive that, because a clean-up that takes a live job's answer would break accounting for that job. Only after that do I kill 52 and check that exactly one tagged answer remains. The third kind is an unrenamed capability cache. I plant "q1.dat.0badc0de" in /tmp and "PRN.dat.5eed0001" in a job temporary folder, and the final job runs with TMPDIR pointing at that folder. The cache files are 1026 zero bytes, probably so that they look like real caches.

The decoys follow one pattern for each family, set up in a small table of name and kind. Foreign files are chowned to uid 4321. "Ours" files carry names that must not match: a tag that is not eight hex digits, a trailing ".keep", a report name with no job number, and the real "q1.dat" cache itself. FIFOs must be neither removed nor opened, because opening one would hang the clean-up. Every decoy, plus the report directory, goes into the kept list.

I widen the final check from the "swspool_job" prefix to the whole folder. With an empty prefix, TmpFiles would also return "." and "..", so it now skips names that start with a dot. Comparing the sorted listing against the sorted kept list then catches any leftover that remains and any file that was wrongly taken. Separately, access() on the jobtmp cache must fail. For cleanup at the end I use remove instead of unlink, because one kept entry is a directory. The waiting and kill steps move into small lambdas, waitFor and killOnceThere, called under ASSERT_NO_FATAL_FAILURE so that a failed count stops the test.

Because the check now looks at everything in /tmp, the test depends on what earlier tests leave there. JobThatCannotSpoolIsCancelledNotSentUnpaired unlinks its tmp path at the end. I recreate it as a 0755 directory so that later tests in the same process find it as they expect. Whether the other tests leave /tmp clean still needs a look.

As for the filter itself, I expect it to recognise leftovers by exact name shape, owner and file type, and to tell a still-running job's answer from a dead one's. Which mechanism it uses for that last point still needs checking, and the test pins only the observable behaviour.